The importer's line splitter scans register bytes with a hand-written, eight-bytes-at-a-time bit trick. It is hard to read and review, and it needs its own boundary test. I want plain standard-library searching instead, with no slowdown on short lines. A lone CR, LF and CR LF must still each end exactly one line.

Right now `cutLines` reserves space by counting LFs with `std::count`. For each line it then calls `lineBreak`. That function loads eight bytes with `memcpy`, XORs them against repeated LF and CR, uses the zero-byte trick to find a hit and picks the first one with `std::countr_zero`. This is the only reason for `<bit>` and for the test that runs lengths 0 to 18 of Cyrillic text, whose bytes all have the high bit set. The comment explains why: calling the library search for CR and for LF on every line cost more than the hand scan. I can avoid that cost without the trick. I find the next LF once with `memchr` and keep it until `start` passes it. Between `start` and that LF I search only for CR. Any lone CRs in that stretch are then handled without searching for LF again.

The edge cases are where a CR sits. When a CR comes right before the cached LF, the two are one break, but only if that LF is a real byte and not `end`. A CR as the final byte ends a line and leaves nothing after it. Empty input produces no lines. The LF count for `reserve` can also come from a `memchr` loop. Once the word scan is gone, the eight-byte boundary test no longer guards anything, so I drop it along with `<bit>`. The remaining `RegisterLines` cases still pin the behaviour: a CR before a CR LF, an LF followed by a CR, a trailing break and CP1251 text.